The sight reduction, fix and twilight planning routines quietly read the global navigation state for eye height, index error, temperature and pressure. Every caller and test has to overwrite that shared state before it calls them. The twilight check against the Swiss Ephemeris, for example, has to zero the eye height globally, and that change carries on into the rest of the test. The calculated fix also keeps only its answer and not the workings behind it. The fix should run on a working state the caller hands in, and twilight planning should accept an explicit horizon. Each line of a fix should record its full reduction, its intercept from the DR and its residual at the fix, so the navigator can check the arithmetic.

Today `ReduceSight` takes a const reference to the global `NavigationState` and works out `Dip(nav.hEye)` itself. It then hands the dip together with `nav.i_s` to `CorrectSextantAltitude`, and the dip alone to `SextantAltitudeFor`. `CalcPosition`, `NoonLatitude`, `LatitudeByPolaris`, `BodiesInView` and `PlanTwilight` take no state argument, so they must reach that global too. The planning tests show the cost. `Air` writes temperature, pressure, eye height and index error straight into `NavigationState`. The twilight comparison sets `NavigationState.hEye = 0.0f` to get the rise/set reference, and that value is still in force when the same test goes on to plan an evening at 43 N with preset altitudes.

I want the state passed in. `ReduceSight` and `CalcPosition` take a `NavigationStateRecord`, and so do the noon, Polaris and body-listing routines. Twilight planning depends only on the horizon, so it takes just that: eye height, temperature and pressure, built from the record when a caller has one. The tests then state the reference horizon once, as no dip, 10 C and 1010 mB, and pass it where it is needed. The later part of the test passes the horizon of the fixture's own state. I could keep the global and save and restore it around each call, but that only hides the coupling. Passing the whole record to the reductions keeps their signatures short, and it means a new correction later will not change every caller again.

The second need is the record of the fix. `FixResult` should keep, for each line, the full `SightReduction`: Hs, index correction, dip, H, refraction, temperature and pressure term, semidiameter, parallax and Ho. It should also keep GHA, LHA and, for stars, GHA Aries and the sidereal hour angle. The intercept and Hc come from the DR, and the residual is what the line leaves at the converged fix. The intercept must be the one from the first pass. Otherwise the navigator's workings would drift as the iteration moves the assumed position. While I am there, I'll rename `Message` to `Refusal`. That field means the fix as a whole was refused, for example "Division by zero" for parallel lines. A line that cannot be reduced gets its own error naming the line, which I mean to raise as an exception inside the reduction code.

There are edge cases to handle. Lines that are not in use have no weight and must be skipped by anything that reads the per-line arrays. Planets and stars have no limb, so the sight log should show an empty limb column for Jupiter and a disabled limb checkbox. LHA should be reported between -180 and 180 degrees. The star/planet name lookup must return an empty string for an unused code and must not index past the name list.

A lot else moves with this. Every form that calls these routines must pass `NavigationState` explicitly. The fixture probably stops sharing the global and hands out its own `nav`. The fix-ellipse tests switch to `Refusal`. The separate saved sight lines used by the sight log probably fold into the fix record, and the sight log tests need a look.

The iterated-fix test should check that the record adds up. H must equal Hs plus IC/60 minus dip. Ho must equal H minus refraction, minus the temperature and pressure term, plus semidiameter and parallax. The intercept must be 60 times Ho minus Hc. Each intercept must be identical between the one-pass and the iterated fix. Residuals must come in under `kTolIteratedFixNm`, and the largest intercept must exceed 30 nm, since the DR starts 60 miles out. The preset altitudes should still reduce to a zero intercept with the state passed in.